The size of the top-ten table appears as a bare 10, with 9 for the last index, across several places: row search, insertion, sorting and display. Only the row array type states the size in one place. Everything should follow that one definition, so that a change to the table size cannot leave a loop or bound behind.

Today qualifyingRow walks rows while p <= 10 and returns 11 when no row scores below iq. enterResult then rejects p > 10 and shifts rows down from row 10. EnterHighscore repeats the > 10 test, the form's FormShow loops k from 1 to 10, and SortHighscores hard-codes 9 and 10. HighscoreRows is std::array<Trezultat, 10>, so nothing ties these numbers to the array. I'll add kTopTenRows next to the type, build HighscoreRows from it, and use it in every 1-based loop and bound. The qualifyingRow comment should say "one past the last row", not 11.

For SortHighscores I'd rather use rows.size(). It indexes by std::size_t, so comparing against size avoids a cast. I'll write i + 1 < rows.size() rather than rows.size() - 1, which is clearer. Behaviour stays identical with ten rows. A test should check that a score equal to the tenth row's is rejected, a score just above it lands in row 10, and a top score shifts every row down by one.